paktool does not report a version, so nobody can tell which build they are running. Its exit codes for command-line problems are handled on their own instead of the way our other tools handle them. Writing a pack or extracting into a folder whose parent folders do not exist either fails badly or does something unclear. I want three things. A version option that shows the build date. The same parse and exit behaviour as the patch server. A clear error when the target's parent folders are missing, with a --parents flag on create and extract that creates them on request.

Right now main builds the CLI11 app with only a description. It parses inside its own try/catch and maps CLI::ParseError to kOk or kUsage depending on whether app.exit returned zero. The patch server instead uses CLI11_PARSE and hard-coded 2s. I'm adding a small shared ToolCommandLine helper with addVersion(app, __DATE__, __TIME__) and parse(app, argc, argv). parse returns kGoOn when the run should continue and otherwise the exit code. Both tools then stop after parsing the same way and report versions the same way. Passing "paktool" as the app name gives help and version output a stable name, instead of one taken from argv[0]. I still need to check that ToolCommandLine's kUsage matches PakTool::kUsage, so that paktool's exit codes don't quietly change.

For folders, create and extract currently write wherever they are told. When a folder is missing, the error probably surfaces late as a write failure. In PakTool I'll add prepareFolder(dir, parents). If the folder already exists it does nothing. If only the last component is missing it creates it. If the parent is missing too, it refuses with "no folder … (--parents creates the missing folders)" unless parents is set. This keeps a typing mistake from planting a whole tree of folders. A trailing / or \ has to be trimmed before taking directoryOf. An empty dir, meaning OUT with no folder part, counts as fine. create uses directoryOf(out) and extract uses DIR itself, so extract gains a bool parents parameter. main feeds both from a --parents flag on each subcommand, both held in opts.parents.

Tests should pin these down: --version exits with success, a bad option gives the usage code, a missing parent without --parents fails with kBadInput and creates nothing, and with --parents the chain is made. The create summary count should also be checked: it will count name.list so it agrees with list and verify.